The record-text writer in this configuration file keeps its own copy of the logic that bounds a text to the record text length and NUL-pads the rest of the field. It also still includes the hardware-description header from its old `mng/` location, which has moved under `sys/`. Fixed-width text fields should be filled the same way everywhere, and the file should build against the header's new location.

Today `put_text` limits the copy to whichever is smaller, the field size or `CONF_RECORD_TEXT_LEN`. It uses `strnlen` on the source, copying nothing for a null pointer, then `memcpy`s the characters and `memset`s the remainder of the field to zero. That pattern is generic. It probably exists in other places that write fixed-width record text, so I want `put_text` to forward to a single helper in the framework text module, passing the record limit as a parameter, rather than keep this private copy. The helper has to keep the exact semantics: a null source gives an all-zero field, and a source longer than the limit is cut without a terminator inside the 20 characters when the field is exactly that size.

The include of `mng/mng_hw_desc.h` changes to `sys/sys_hw_desc.h`, the same as in the sibling files. A test should pin down the padding: null, empty, short and over-long inputs, and fields both smaller and larger than the limit.